Contact import picks the wrong given name for many phone contacts. A card named "Kati néni", "Dr Kovács Anna" or "Zoli (munka)" gets a kinship word, a title or a bracketed note as its given name. "Mama" alone gets a made-up name. With two given names and no family name, the choice is unclear. The given name should ignore such words and notes. A contact named only by them should have no given name and should never be offered ticked for adding.

Today the given name comes from the words of the name. Those are split on blanks, with punctuation around them trimmed and dotted titles such as "dr." and "ifj." dropped. Kinship and respect words ("néni", "bá", "Keresztanya", "szomszéd"), undotted titles ("Dr") and notes in brackets all pass through as words. So "Kati neni" or "Kiss Anna [régi szám]" can lose its real name to one of them. "Nagyi" or "Mama (Debrecen)" ends up with a given name that no one has. The rows are never offered ticked when UnreadableText finds something in the name or form of address.

I will teach the word splitter to skip a list of such words, compared with accents aside because phones drop them. It will also skip anything inside round or square brackets, where a bracket never closed runs to the end. Every caller of the name logic then agrees. That is better than special-casing GivenNameOf. For given names alone, the first one wins ("Zoltán Ákos" gives Zoltán). A register family name that doubles as a given name still reads as the family name ("Simon Anna" gives Anna).

An empty given name must not be offered ticked. I will fold that into a new NamedAndReadable check, which also checks readability, and the header comment will point at it. The dialog needs a "nincs név" note, a NoName import problem and a hint. OwnDays has to exclude nameless rows, and SetDayBox must not tick a row this check refuses. Tests should pin each word kind, accentless forms, open brackets, lone kinship words giving "", and the two-given-name cases.